Callers reach into the editor's raw undo list to clear history or to push a cursor-move record. Several of them clear the undo list and forget the redo list, which leaves stale redo entries. Clearing history and recording a cursor move should each be one whole operation that callers cannot get half right.

Today the text-tools test fixture resets history with e->UndoList().clear() and leaves the redo list alone. The hard-to-soft test fakes a cursor-move step by pushing an empty record straight onto UndoList(). Elsewhere, PushCursorUndo takes the list as an argument, and some callers clear undo and redo separately. So every caller has to know the storage layout and remember both halves. The document state is also moving its block fields behind accessors. I want history owned there too, through Doc().ClearUndoHistory() and a no-argument PushCursorUndo(). That is better than adding a RedoList().clear() at each site, which only repeats the same mistake in more places.

This file needs two updates. The fixture reset goes through Doc().ClearUndoHistory(). The hard-to-soft test calls e->PushCursorUndo() in place of pushing an empty record. PushCursorUndo probably records real cursor state rather than a blank entry, so I'll need to confirm that test still behaves the same. The fixture should start with both undo and redo empty.